After a round is settled, the announcers only get back the round as stored. To show result lines they have to read the stored JSON text again. The stored text is meant for history. Settlement results should reach the texts, bill image and card directly, as the settlement built them, without a second parse.

Right now `Database::settle_round` returns `RoundSettlement`, which is an optional `GameRound`. The only way a caller sees the per-player results is through `detail_json`. The bill text, dice text and round bill image all call `round_result_items` and then pick fields out with `item_text`/`item_number` on raw nlohmann JSON. So every announcement goes back to the stored text even though settlement just had the structured record in hand. I'll make the alias an optional of a new `SettledRound`, which is a `GameRound` plus its `RoundDetailsRecord`. Because it derives from `GameRound`, existing uses of the round fields keep compiling. The header here only needs a forward declaration and an updated comment.

I keep a reader for stored rounds, `stored_result_lines`, for history views. Non-object entries become empty lines, and a missing or non-text `source_room` becomes none. The formatters get overloads that take lines, and `retain_room_results` switches to lines. Tests should cover the stored reader's edge cases and check that room filtering compares the room exactly and keeps lines that have no source room.